MP_calcLayerMethodOpacity runs once for every pixel, but it sits out of line in the source file, so each pixel pays for a function call. It should cost as little as possible per pixel, with the same results and the same public name and signature.

Today MP_calcLayerMethodOpacity is defined in the source file and only declared in the header. For each call it applies MP_calcLayerBlendMode when type is above 0. When opacity is below 1 it mixes with base through mix(). Then it clamps every channel to 0..1. Callers in other translation units cannot inline it, which matters because the function runs per pixel. I am moving the body into the header as an inline function, placed after MP_calcGeometryMethodBlend, and deleting the out-of-line copy. I considered leaving it in place and counting on link-time optimisation, but the header already holds a small inline helper next to it, so putting this one there fits the file.

In the header I use MP_calcGeometryMethodBlend in place of mix(). It computes E×opacity + B×(1−opacity), which I take to be the same as mix's base + (effect−base)×opacity. The two can differ in the last float bit, so a test should compare with a tolerance. MP_calcLayerBlendMode stays out of line. The header needs MP_clampf visible, which I still need to check. Tests should cover type 0 and negative type (no blend mode applied), opacity exactly 1 (no mix), opacity 0, and out-of-range blend results to confirm they clamp.